When I send a job or a warp settings file to a box from the command-line tool, the box's last session is not updated. The window keeps a record of what is on each box and offers it on Connect. After a CLI upload that record is stale, so the window offers the wrong state.

A successful CLI upload should update the box's last session the same way the window does, in the same place. Only the channels that actually reached the box should change. A warp file should replace only the warps of its channels and leave their other settings as they were. Channels the upload did not touch should stay as they were.

Right now `uploadSucceeded` takes the `BoxSession` and the file path, discards the session with a `(void)` cast, and only prints "Sent ... to the box." Its comment already calls it the one place an upload is known to have succeeded. Both `uploadJob` and `uploadWarpFile` call it after `session.release()`. So the hook point exists, but nothing is kept. The window keeps each box's last session through `job::SessionStore` and offers it on Connect, so CLI uploads leave that record stale.

I'll give `uploadSucceeded` the box key, the file and the list of channels that were sent. It will merge them into whatever session is already stored and write the result. The merge itself belongs in the job library as `sessionAfterSending`, next to the store. It starts from the previous channels, replaces each sent channel by number or appends it, sorts by channel, and stamps the box serial, firmware and time. The CLI only supplies the inputs. The store's folder comes from `SessionStore::defaultFolder` with `XDG_STATE_HOME` and `HOME`, so it is the same place the window reads. I build the store with a zero delay and call `flush()` right away, because the process exits straight after. A debounced write would probably never land. I read the box serial from `session.link().BoxSerial()` before `release()`, since after release the link may no longer answer. If the key or folder is empty I skip the write quietly: the upload itself still succeeded.

For a job, I copy the job before it is moved into `JobUpload`. Afterwards I keep only the channels whose numbers appear in `summary->sent`. Channels the box mask excluded did not reach the box and should not be recorded. For a warp file there is no full channel to send, only a `WarpFileChannel`. So I build each sent channel from the previous session's entry for that number if there is one. Otherwise I fall back to defaults, taking the uniformity gain and offset from a freshly initialised `adjust::UniformityTables`, and then set the new warp. This way a warp upload does not wipe a blend or uniformity the box already has. The loop walks `warp::kChannelCount` bits of `mask` and indexes `contents.value().channels` by channel.

Every recorded channel also needs its `finalGrid`, because that is what the window would show. I run `job::buildChannel` on each one and copy the built grid in when that succeeds. If it fails, the channel is kept with whatever grid it had.

I recall the previous session with a separate reader. If that read is unreadable or missing, I treat it as no previous session rather than failing. The upload already happened, so losing history is better than reporting an error. Write errors go to stderr prefixed with `kTool`. I'll also let clang-format rewrap the long lines in `applyWarpFile`'s lambda and `runStatus` while I'm here.

The test points `XDG_STATE_HOME` at a per-test folder and uploads a job to the virtual box with CH 1's `EdgeLeft` at 120. It checks that the stored session has the box's serial and two channels, and that CH 1's value is kept. Then it uploads a warp file holding CH 1 and CH 3. After that, the session should have three channels. CH 1 keeps its edge and gains the moved corner, and its final grid's first point should be near x = 30. CH 2 is unchanged. CH 3 appears with unity uniformity gain.